The shared-lock RAII guard in the mutex header only holds its lock for its whole lifetime. Callers that need to drop a reader lock partway through a scope and take it again later can't do that with the guard. They have to fall back to raw lock_shared/unlock_shared calls, which loses the thread-safety annotations. The guard should support giving up and reacquiring the shared lock while staying correct when it is destroyed.

Today ReaderMutexLock calls lock_shared in its constructor and unlock_shared in its destructor, and it offers nothing in between. A caller that needs to do slow work outside the lock, for example a blocking call in the middle of a read-side section, has to close the scope or manage the SharedMutex by hand. Both are awkward, and doing it by hand takes the code out of the analysis's view. I am adding lock() and unlock() members annotated ACQUIRE_SHARED and RELEASE so the analysis can track the temporary release. I also add a held_ flag, initially true, so the destructor unlocks only if the lock is still held. Otherwise an early unlock followed by destruction would release the lock twice.

I am not touching MutexLock here. That can be a follow-up once I look at whether it needs the same treatment. For tests, I want to cover three things. First, unlock followed by destruction must not call unlock_shared twice. Second, unlock, lock, and then destruction must release the lock exactly once. Third, while the guard has unlocked, a writer must be able to take the mutex.